A C function that takes a function pointer as a parameter, such as `boolean (*done)(line_t*)` or `void (*g)(int, int (*)(int))`, does not come out as a proper E parameter today. Such a parameter should be declared as 子程序指针, and it should still be passable to other calls unchanged. A call made through the pointer, like `g(x)`, should be kept as C with a note saying it is a call through a pointer.

Right now a parameter's E type comes from `ETypeOf(const Binding&)`. That returns 文本型 for text bindings and otherwise maps the base type and pointer count. Nothing on a `Binding` records that a declarator was a function pointer, so `done` would be typed as if it were an ordinary pointer to its return type. E has 子程序指针 for holding a subroutine's address, and that is the honest mapping. The declarator already carries a `function` marker. I copy it into a new `function` field on `Binding` in `Declare`, and `ETypeOf` checks it before anything else so the return type and pointer count can't leak through. I prefer this to special-casing the pointer count, because `int (*g)(int)` and `int *p` would otherwise look alike.

The parser has to cope with nested parameter lists. `g`'s own parameter list contains another function pointer, `int (*)(int)`, and that inner one has no name. Whether the declarator parsing handles that correctly still needs a look. Passing `done` to `walk (done, x)` should stay a plain argument. Calling through the pointer is different: E can't call a 子程序指针 directly in this translator. So `return g(x);` should be kept as C, with the note "call through a pointer" pointing at `g(x)`. That detection may need work elsewhere. The tests pin down the parameter list with `done` and `g`, the pass-through call, and the kept call.